The hostile-script test times how long each script takes to load and run, but the clock currently starts before the script file is written to disk. Slow file I/O therefore counts against the script's time budget, which can make the no-hang check flaky. The timed region should cover only loading and running the script.

Right now `loadHostile` always writes `source` to ui.lua in `dir` before creating the state and calling `loadScriptFile` and `callLuaBudgeted`. The test takes `start` from `steady_clock` and then calls `loadHostile` with the assembled script (prefix, `h.script`, `repeated(h)`, and `UPDATE` when `updates` is set). So the file write lands inside the measured interval. I want the write to happen before `start`. I could split `loadHostile` into separate write and load helpers, or move the clock inside it. The smallest change is to have an empty `source` mean "run the ui.lua already there". The test then writes the file itself just before `start` and passes an empty string.

The edge case is a caller that really wants to load an empty script. The test always passes non-empty text, because the assembled script includes `h.script`, so this convention does not clash with it. Other callers with non-empty sources keep their current behaviour, though I should check any that might pass an empty string. The comment on `loadHostile` needs to document the convention. The existing elapsed-time check should now measure only the load, the `p.event(L)` call, and what follows in the timed block.